When modemprobe runs as a check and gets an unknown switch, it still prints an "unknown switch ... ignored" warning on standard error. A check should instead report UNKNOWN for such switches. The warning belongs only to non-check runs, because a grapher's report must stay unchanged.

At present `main` collects `UnknownSwitches(parameters)` and prints "modemprobe: unknown switch NAME ignored" for each of them, whatever kind of run this is. The comment says only a check changes its behaviour for them. For a check, that "ignored" line is misleading. The check does not go on as if the switch were absent; it is meant to come out UNKNOWN. I want the stderr line only when `check` is false. A grapher's report stays untouched, so naming the switch on standard error and carrying on is still right there.

I keep computing `unknown` for every run, because the check path further down probably uses it to produce the UNKNOWN result. That later handling still needs a look to confirm it names the offending switches. I also rewrite the comment to match. Tests should pin down two things. A check given an unknown switch writes no "ignored" line and reports UNKNOWN. A non-check run still prints one such line per unknown switch and leaves its report as it was.